Charset lookup is slower than it needs to be on the common path. Every decoded line names its charset by its canonical spelling, yet each lookup walks the registry row by row and checks every alias list until it reaches the matching row. A canonical name should resolve quickly, without scanning alias lists. The result must stay exactly what the full walk returns today: the same row, the same canonical copy, kind and parameter, and the same matched-string pointer. Alias and other non-canonical spellings must keep working as before.

Today `lookupCharset` returns null for a null name. Otherwise it iterates `charsetRegistry` and calls `findName` on each entry, which probably compares against the canonical name and every alias. The first hit copies `canonicalName` into the 64-byte buffer, derives `kind` and `param`, and returns the matched string. Because decoded lines always carry canonical names, nearly every call pays for alias comparisons on every earlier row before reaching its own.

I will first make a cheap pass over the rows that compares `name` to `canonicalName` with an exact `strcmp`. On a hit, that row and its `canonicalName` pointer become the result. If nothing matches, I fall back to the existing `findName` walk. The canonical copy and the UTF-8, UTF-16LE, UTF-16BE/UTF-16 and single-byte classification then move after both passes, so they are unchanged and shared. The shortcut is only correct if the full walk would land on the same row. That holds while no earlier row's canonical name or alias spells a later row's canonical name. I check that case-insensitively, since `findName` may ignore case. The exact compare is case-sensitive, so a lowercase canonical spelling simply takes the slow path, which is fine. One point needs a look: whether `findName` returns the `canonicalName` pointer itself when the canonical name matches, so that the returned pointer really does stay the same.

The test should pin down that invariant over `aliasRows`. For each row, no earlier canonical name or alias may equal its canonical name after lowercasing. Looking up each canonical name must also return `charsetRegistry[row].canonicalName`. That way, anyone who later adds a conflicting alias gets a failure instead of a silent change in which row is chosen.